When an impulse is previewed or stored, the program sends the long command in 500-byte pieces and sleeps through a 20 ms pause after each one. The event loop stands still for the whole send, so nothing is drawn, progress does not move and other input waits. The pauses should run on a timer so the program stays responsive. A device that vanishes mid-send should end the send at once, with nothing more written after the close.

Today the pacing step in link/ writes each piece of a long command and sleeps through the pause. The benchmark comment says the earlier way forced each piece onto the driver with flush() before the 20 ms sleep. The fix is to give each command longer than one piece to a writer object, held in Core as `pacer`, that waits out each pause on a precise single-shot timer once the driver has taken the piece. A benchmark trial writer already did this, so I move that idea into the program. The catch is that the loop now runs during the send. Other direct writes, such as a knob being turned, must not land in the middle of the command, so I hold them in `heldWrites` and release them after the last pause.

Progress for the batch must still advance. I keep the base, the span and the sendCount that the long command's send produced, so `reportSend` can update progress and busy once a head goes out. The retry-limit branch becomes `giveUp`. If `drain` empties the queue mid-send, `restorePacedHead` puts the command back at the head. `endPacedSend(stalled)` handles both finishing and giving up. CoreAccess gains `sending()` and accessors for tests. Tests should check that a vanish mid-store stops the send, that no send is logged after the close, and that a device that stops reading for a while, with a knob turned meanwhile, loses nothing.